Today a measurement protocol can only be filed automatically at start-up, when a protocol left open by an earlier run is moved into Report\UnsavedProtocol\. There is no way for the user to finish a protocol into a folder of their choosing with a comment. Filing also cannot add a new protocol to the pages already in a folder, so it is hard to keep related measurements together. Closing a protocol should ask for the target folder and a comment. The new pages should join the existing pages of the same kind in that folder. Cancelling should discard the work files. Unattended, remote and batch closes each need a sensible default.

Right now the header offers InitProtocolFiles, ProtocolOpen, ProtocolFolder, ProtocolStartPage and CloseProtocol(startUp). CloseProtocol only knows how to move the start page and the two list pages out of Report\Temp<n>\ into UnsavedProtocol. When names clash, it uses a timestamped subfolder so that each protocol keeps its own names and links. Three globals report the outcome for the start-up notice. That design treats every filed protocol as a separate island. What is wanted is the opposite: one folder that collects many protocols.

So filing becomes a merge. The frameset page moves unchanged. The list, contents, data and settings pages are appended to the target page of the same kind, and each gets its head only when the target is new. Pictures move along with the pages. A second filing into the same folder must not write a second head. The contents page needs its closing "</table>\n" so that the merged page stays well formed. I'll expose the per-page merge (MergeProtocolPage with a kind number) so the steps can be tested on their own.

The comment has to go into every comment field of the pages. The work pages carry a marker that I overwrite with a fixed-width field of exactly 59 characters, so the page length stays the same. CommentFieldText has to HTML-escape the comment and drop anything windows-1251 cannot encode. It must also cut at the field width without splitting an entity and pad with blanks.

The save dialog starts from the main window's protocol folder and sets that folder on OK. I don't want this code reaching into the main window directly, so TProtocolHost is a small registration of two functions: the DirReport string and the dialog's parent. While nothing is registered, the filing keeps its own folder. Closes can also arrive at awkward moments, for example from the remote link while the dialog is up. Such a close should wait and run afterwards rather than re-enter. ProtocolClosing tells the entry code not to grow the pages during that time. The unattended path (start-up and remote takeover) files into UnsavedProtocol with blank comment fields. Remote control files into Report/Remote/, and batch control leaves the pages in the batch result folder. Callers of ProtocolOpen, ProtocolFolder, ProtocolStartPage and the UnsavedProtocol globals need to be moved over, and the start-up notice probably needs rethinking.

Tests should file into an empty folder and check the following. ProtocolState returns to 0, the work folder is empty, and the target holds five pages. The frameset keeps its size, and each other page is its head followed by the work page, with the comment fields filled in place of the marker and the contents page gaining its closing "</table>\n". The comment fields hold 59 blanks. ProtocolDirReport equals the target, and all links resolve. A second filing must append without a second head. Cancel must leave ProtocolState at -1 with the work files gone.